The test allocator only holds the server worker once the watched client has seen its connection end, but it often misses that end. On a busy machine the end is not there yet when checked, and a connection reset is not counted. Tests that depend on the hold then become flaky. The hold should engage reliably in both cases.

Today `client_sees_end` does one non-blocking `recv` with `MSG_PEEK` on `watched_client` and counts only a return of 0, an orderly end. Two things slip through. First, the close can still be on its way through loopback when the hook asks, so the check gives false and the worker is never held. Second, when the server closes with unread input, the client may get a reset. A reset makes `recv` return an error, and the check ignores it. I'll first `poll` the fd for `POLLIN | POLLRDHUP` for up to 200 ms. If it is ready, I'll peek and treat any result of 0 or less as the end. Pending data still reads as not ended.

The `fd >= 0` test has to stay ahead of the `poll`. `POLLRDHUP` is Linux-only and probably needs `<poll.h>` and `_GNU_SOURCE`, which I need to check. Each miss now costs up to 200 ms, so I need to look at how often the hook calls this. A test should show that the hold engages after a reset as well as after an orderly close.